The two ways of showing a surface on screen, the whole surface and a list of its rectangles, each start with the same four checks before they do anything. Those checks are the injected blit fault a test can set, being on the main thread, the surface not being lost, and it not being locked. Because the checks are copied, one of the paths can drift from the other when one is edited. Both should keep refusing in the same cases and in the same order, with the same results as today.

Right now DirectDisplay::PresentSurface and DirectDisplay::PresentSurfaceRects each open with the same guard sequence. If GetDisplaySetup().faults.blt is set they return kErrGeneric, since a present counts as the frame's blit to the screen. Off the main thread, as decided by detail::OnMainThread(), they return kErrWasStillDrawing. A surface for which IsLost() is true gets kErrSurfaceLost, and one for which IsLocked() is true gets kErrSurfaceBusy. Only after these do the two paths differ. The whole-surface path next requires ScreenHasRenderer(). The rects path refuses when there is a renderer or when the surface lives on the GPU.

I want one helper in the file's anonymous namespace, named CanPresent. It takes the surface and returns the first failing result, or kDisplayOk. Each present method then returns early when the helper's result is negative. The order inside the helper must stay exactly fault, thread, lost, locked, because tests that set more than one condition probably expect the first refusal that applies. I am keeping the checks that differ between the two paths at their call sites. Moving the renderer checks into the helper would mix up two opposite conditions. The "it is the frame's blit" note moves into the helper's comment so the reason for the fault check is not lost.

The early return relies on kDisplayOk not being negative and every error code being negative. That needs a quick check where the result codes are defined. Nothing else in the file should have to change. A test should drive each condition, such as the blit fault, a call from a worker thread, a lost surface and a locked surface, through both present methods and confirm the same code comes back from each. A case with two conditions at once should show that the earlier check wins.